The hidapi transport converts hidapi's wide strings (UTF-32 here) to UTF-16 with its own private loop. That duplicates conversion work that belongs with the shared UTF helpers. It should use one tested conversion so that device names and other strings are handled the same everywhere. Surrogate pairs and replacement characters must come out exactly as they do today.

Today FromWide walks the wchar_t string until the terminator and casts each unit to char32_t. It writes U+FFFD for a surrogate or anything above 0x10FFFF, splits code points from 0x10000 up into a high and a low surrogate, and copies everything else directly. A null pointer yields an empty string. The logic is correct, but it is buried in the transport, where nothing tests it. The base UTF module already converts UTF-8 and UTF-16, and other code is moving its text helpers into base too. So I am adding a UTF-32 overload of ToUtf16 there, with the same replacement rule, and making FromWide a thin wrapper over it.

FromWide keeps its null check and measures the length with wcslen. It then builds a u32string from the wchar_t range, which relies on wchar_t being 32 bits here. A test in the Utf suite should check three things. A mix of ASCII, an accented letter and an emoji must round-trip with its surrogate pair. The two surrogate bounds, 0xD800 and 0xDFFF, must each become U+FFFD, and so must 0x110000 and 0xFFFFFFFF. A valid character after them must still come through.